The result strip at the bottom of the window is hard to use without a mouse or with a screen reader. When it gets focus, nothing shows that it has focus. A screen reader cannot tell what the strip says, or that it opens "Расчёт налога". It should say what the declaration comes to, be announced when that changes, and open the window on Enter or Space as well as on a click.

Today ResultStrip is a QFrame with Qt::TabFocus. Its line of text lives in a child QLabel. A mouse release opens the window through openRequested, and keyPressEvent also exists; I still need to check whether it already handles Enter and Space. Nothing paints a focus indication, so tabbing onto the strip shows nothing. Assistive tools see a plain frame with no name. I want a paintEvent override that first calls QFrame::paintEvent and then, only when hasFocus(), draws the style's PE_FrameFocusRect. That follows the platform look better than a hand-made border or a stylesheet.

For screen readers, updateNow should set the accessible name to the line, and only when it differs, so an unchanged recompute does not cause a spurious announcement. A QAccessibleWidget subclass, installed by a factory once, presents the strip as a Button whose press action emits openRequested. A test should check the accessible name after a recompute, that Enter and Space emit openRequested, and that the press action does too.